When the disk fills up, the wire trace silently loses bytes: a failed write is ignored and the run reports success with an incomplete trace. The trace should notice a failed write, say why, and let the run fail, so nobody relies on a file with gaps.

Today WireTrace::flush() is void. It writes m_pending to m_file, ignores what write() returns, and clears the buffer anyway. take() keeps appending timestamped lines as long as the file is open. A short write therefore leaves a hole in the trace that nobody hears about. I want flush() to return bool and to record m_file.errorString() in a new m_error the first time write() returns less than m_pending.size(). An error() accessor exposes that reason.

Once an error is recorded, the file already lacks bytes. So take() stops collecting, and flush() drops what is pending without retrying. Holding lines back for a later retry would only produce a file whose later part looks whole around an earlier gap. flush() keeps clearing m_pending either way and returns whether m_error is still empty. Callers of flush() probably need a look, so that a false result makes the run fail at its end and names path() and error(). A test should pin down three things after a failed write: flush() returns false, error() is non-empty, and later traffic no longer grows the file.